A front-end screen's move from set-up (sub-state 0) to running (10) depends on each screen's set-up step remembering to change the sub-state itself. Every enter routine repeats that line, and some helpers set it too. A screen whose set-up forgets it stays stuck at sub-state 0: its update sees "init" every frame and its paint never sees a running screen. The state machine should make this move for every front-end screen. A screen is set up once and runs at 10 from then on, whether or not its row has a set-up step.

Today `runEntryStep` calls `screen.enter` and returns, and only a row with no enter step gets `k_subStateUpdate` from the machine. Every other screen has to advance itself. `enterLogo`, `enterPub`, `startLoadInit`, the loading starters, the tournament screens, `enterCareerComplete`, `startAnnouncement` and the shared `setUpScreen` all write the sub-state. `setUpScreen` picks `k_subStateInGameUpdate` or `k_subStateUpdate` from `inGame`. The tests expose the gap. A recording row's enter does not touch the sub-state, so the logo and main-menu rows stay at `k_subStateInit` forever, and the expectations currently encode that stuck state.

I want the machine to own the step. After `screen.enter` returns, `runEntryStep` moves the sub-state to `k_subStateUpdate`, but only in three cases together: we are in the front end (`inGame == 0`), the set-up did not switch to another state, and the set-up left the sub-state at `k_subStateInit`. That guard matters. Some set-ups call `setState` onward, and others put the screen into a phase of its own. Blindly overwriting would break both. I remember the game state before calling enter and compare it afterwards.

In-game screens keep their own sub-state handling. With `setUpScreen` no longer writing `k_subStateInGameUpdate`, I still need to check how each caller over a paused match reaches its in-game running sub-state. A helper to resume an in-game state with an explicit sub-state probably helps here. The special-rival announcement currently branches on `k_subStateInit` and `k_subStateDestroy` inside one update function. It becomes a proper enter step plus a plain update, so its result test should call the enter directly. The ScreenKit tests should stop expecting `setUpScreen` to change the sub-state. All the redundant writes in the enter routines go.

The tests should pin this down. The frame that enters a state paints nothing. On the next frame, update runs at `k_subStateInit` and paint already sees `k_subStateUpdate`, for both the logo and the rules choice. A new test should run one front-end row for four frames, with and without an enter step. With an enter step, the first update is at init and the rest at update. Without one, every update is at update. Paint is always at update.